Several CLI test suites each carry their own copy of a small struct and a helper that launches the command-line binary, waits for it, and captures its exit code, stdout and stderr. The copies are nearly identical. They should share one definition so the suites stay consistent and are easier to maintain.

Right now this test file defines its own CliRun struct, with exitCode defaulting to -1 plus the out and err buffers. Its fixture's run() method starts a QProcess on DIZ_CLI_PATH with "check" prepended to the arguments, waits up to 60'000 ms, and returns the -1 default if the wait fails or the process does not exit normally. The strings test, the CSV test and the version/help test repeat the same logic. The version/help copy is the most general: it is a free runCli(args, workingFolder) that optionally sets a working directory. That makes it the natural one to lift into a shared support header as the single definition.

In this file I'll include that header, delete the local struct, and make run() a one-line call to runCli with "check" prepended. The behaviour should stay the same as long as the shared helper keeps the timeout and the -1 result on failure, so that still needs checking. The test build probably also needs the support directory on its include path, which is worth a look too. No new test is needed. The existing check-suite assertions on exit codes and output already cover this.